Windows that the main window creates only when first opened, such as About, Key Map, Poke and Memory Read/Write, each carry their own copy of the "create, then translate into the loaded language" logic. The copies can drift apart, so a window may end up missing its translation. Every such window should get the same first-use handling from one shared place.

In this file, a file-local template named `Created` builds `formAbout` or `formKeyMap` with the main window as parent. It then runs `TranslateWindows` with `LangIni()` when a language is loaded. The translation step matters because a window created after `LoadLanguage` has finished its walk would otherwise stay untranslated. The poke and memory read/write accessors in another file write out the same steps by hand. I want one template in the language-loading header. Every lazily created window can then use it, and its comment can explain why the translation happens at creation time.

Making `Created` shared keeps the existing logic exactly as it is. The header then needs `<memory>` and "common/Lang.h" so that `LangIni` is visible wherever the template is instantiated. The local namespace here goes away, and both accessors become one-line calls. The null-ini case stays a no-op. A test should check that a window first opened after a language has loaded shows the translated texts, and that opening it again returns the same instance.